The oxygen balance's records are kept in the journal among the rows. Once a save lands, the journal goes on in a new segment that holds only the rows since that save, so every balance record from before it is gone. Those records are useful only as a complete series from the run's start, because a change of the balance's constants books every point again. Recovery after a save and then a crash therefore cannot rebuild the balance. The run's balance history should survive every save for the whole run, and journals already on disk in the older layout must still read.

Today the header only describes the balance records as sitting among the journal's other records. The keeper's NewRecords appends fExperiment.OxygenContent().TakeJournalRecords() to the same byte stream as the rows. A new segment starts from JournalFirstLineBytes(), the head, the fixed grid rows and the base record, so whatever the balance wrote earlier stays in the dropped segment. That is the cause. The grid rows can be cut at a save because the save file holds them. The balance has no saved copy, and its records build on every one before them.

I'd keep the balance records in a file of their own beside the first journal, named from that journal with ".balance" in place of ".journal". The file uses the same framing: the first line, then balance records. No save cuts it. Copying the whole balance history into each new segment would make segments grow with the run, so I'd rather not. Every segment, and the first write of a journal, names that file in a "balancefile" record right after the first line. A reader can then find it from the first two lines alone. TJournalContents gets a BalanceFile string, and the header declares JournalBalanceFileLine and the suffix constant. Older journals keep their balance records among the rows, and the reader still counts those in BalanceRecords.

There are edge cases. The named file is resolved only as a bare name ending in the suffix, in the journal's folder. Removing a journal should delete the balance file only when no other journal there still names it, since a segment whose removal a power cut undid can sit beside the one that took over. The writer now takes a second path and a third argument to Append, so its own code still needs a look. Tests should pin down three things: the balance history of a journal of this version survives a new segment, a journal of the older version still yields its balance records, and removal keeps a balance file that another journal still names.